Every tool window (Paint, Clip, Text, Timer, Notes) carries its own hand-written ToolWindow subclass. Each one repeats the same constructor, form factory and forwarding of Load or menus to its form. Adding a tool means copying that boilerplate. The window settings should live with each form, and the per-tool wrapper classes should go away.

Right now Paint is a ToolWindow subclass. Its constructor passes a Settings block (name, caption, restoredClientTwips, icon) to the base and stores Services. It owns a PaintVariables member, and createForm builds a PaintForm from those variables and services. Clip, Text, Timer and Notes repeat the same pattern. Some also forward Load() or menus() to their form, and Timer and Notes hang static helpers such as formatSpan, notesFilePath and entryBytes on the wrapper. I'd rather not keep copying this per tool. Instead, one template, platform::FormWindow<Form>, can do the job. Each form gives its settings through a static windowSettings(). Forms that keep state outside themselves, like PaintForm, name that state with a Variables alias, so the template knows to construct it and hand it in.

PaintForm's header now includes formwindow.h instead of toolwindow.h, and Paint becomes an alias, so callers that name Paint should still compile. The template still needs a look to confirm it owns the variables and keeps them across form recreation. It should also forward Load and menus for the forms that have them. A test should check that opening Paint still gets the "Tavrin Picture Edit" caption, its icon and its restored geometry.